Counting matches with the exact test on is slower and heavier than it should be. Even where the count already passes over most high patterns, a full exact table of the low entries is still built, and the low/high split is picked by entry count alone. I want exact counts in that case without building that separate table, with a split size that suits skipping high patterns. Results must not change, and the other cases must keep working as before.

Today CountMatches chooses lowCount with lowEntriesFor(n), which looks only at the number of entries. When the split exists, splitReach can give a HighReach that lets the loop pass over high patterns. The exact side, though, always comes from makeExactSide(problem, lowCount), which probably builds its own exact table of the low patterns. Where reach applies, that table is mostly wasted. The exact matches that count are only the low ranks inside the window the split already narrows to. So in that case I build the exact side from the split's whole table and matchWindow(problem), through a new factory, makeExactInWindow. I keep makeExactSide as the fallback whenever there is no reach. Reach being set implies the split was built, so dereferencing split there is sound. The pointer becomes a common ExactMatches base, and I still need to check that ExactSide derives from it.

The split size should also know whether reach is possible. lowEntriesWithReach takes the whole problem. For 40 entries it gives 20, and for 30 it gives 16. Where reach cannot be used it falls back to 21: with per-entry-count items (one table per count) and where an overflow is possible. Those values belong in a test. The counts from the windowed exact path must also equal those from the table path and brute force, including the empty combination that is taken off in high pattern 0. The header comment (point 1) gets a sentence pointing to exact_window.cpp.